On disks that hand out file numbers again at each mount or after a cache drop (FAT, exFAT, FUSE and network mounts), finding the newest earlier return at a place trusts a matching inode and birth time as proof that it is the same file. A reused number can then pick the wrong earlier return. On such disks the number should prove nothing, and the check should rest on what the file holds.

Today `EarlierReturns::newest_at` first asks, for each indexed return at the place, whether it matches `taken` by inode and `births_agree`. Only when that fails does it ask `numbers_files_anew`, at most once per call. On an anew disk it then falls back to `took_what_it_left` or `same_file_content`. So on an anew disk a coincidental number match skips the content check entirely. That is the bug: a freed number handed to a different file passes as the same file. The other matching code already treats numbering this way: "where the disk numbers files anew, a number proves nothing and refutes nothing."

I will decide the numbering first. On a stable disk only a number match counts, as before. On an anew disk the number is never consulted and every candidate goes through the content check. Since the answer is now needed up front, I will cache it per parent folder in a new member, `anew_folders_`, which must be declared in the class. That way repeated calls for the same folder do not query the file system again. The empty-index early return stays, so an empty index still triggers no query.

Tests should cover three cases. On an anew disk, a return whose inode and birth match but whose content differs is not chosen. On a stable disk the result is unchanged. `numbers_files_anew` is asked once per folder.